Money on a receivables payment is still worked out in floating point. A credit note's tax share and the 75 % IVA retention shown in the payment dialog can land a cent off what gets booked. At 9 % of 2,50, for example, the tax is 0,225 and should come to 0,23. Both need to come out in whole cents, rounded half away from zero, the same way the retentions are booked.

In this header today, RetenidoISLR reads a double rate, and the implementation turns it into hundredths through AUnidades and PorcentajeDe. PorcentajeDe is hardwired to divide by 10000. RetenidoIVA scales its integer rate by 100 to fit that divisor. Callers that need a tax over a base, or the box text for a stored rate, have nothing in whole cents to call. The selection code does 0.75 × DeCentavos and ACentavos in doubles, and a credit note probably multiplies the base by the rate the same way. Half-cent cases then fall the wrong way.

I'll generalise the helper into Proporción, taking monto × numerador / denominador with an __int128 product and rounding half away from zero. On top of it I'll declare CentésimasPorcentaje, TextoPorcentaje for a double rate, and ImpuestoDe. ImpuestoDe reads the fraction once to six decimals, so 0.16 becomes 160000 millionths, and then stays in integers. The old hundredths formatter is renamed TextoCentésimas so the name TextoPorcentaje is free. Tests should pin 9 % of 2,50 booking 2,73, 31 % of 1,50 booking 1,97, and a single cent at 16 % staying 1.